The end-of-run outputs, such as the JSON report and the RDF file, are opened at startup. A run that is killed outright therefore leaves their temporaries behind. These files should still be checked as writable before the run starts, but actually created only when the run ends, so that a killed run leaves nothing of theirs.

Today OpenOutputs resolves and creates every output up front. That includes the regular files written only at the end, each through its own temporary. The up-front creation is useful, because a bad path fails with status 2 before any work is done. The cost is that those temporaries sit on disk for the whole run. A clean failure can discard them, but a kill cannot. I want to keep the early writability check and move only the creation. So RunOutputs gains a list of targets that are validated but not yet opened, and a new OpenEndOutputs creates them. If one can no longer be created by then, it still fails with status 2.

Both reporting paths need the call. Report must call it before writing the summary, JSON and RDF. The replica path must call it before WriteReplicasJson. Probably the json and rdf members are filled by that call, and that needs a look. The live thermo and dump outputs stay open from the start, as before. A test should kill a run midway and find no end-output temporaries. It should also make the path unwritable before the run and check that the run fails early with status 2.